Printers that sit on the network need to be usable from the port dialog the same way serial, parallel and USB printers are. Today, when a network connection cannot be opened, or the communication test gets no answer, the user is told the COM port could not be opened, or in some cases the USB port. Connecting to a new port should also close any network connection that is still open. Failure messages should name the kind of port that was actually chosen.

Connect currently picks its open-failure text with a two-way test: the USB text when the choice is USB, otherwise the COM text. The no-answer path after the communication test always uses the COM text. ClosePresentConnection loops over serial and parallel, and closes the USB API channel only when it is the current PortType. Once PortNetwork exists as port kind 4, a failed network open would report a COM port. A network link left open before reconnecting would also not be closed, and its unsent bytes would not be counted.

I'll move the message choice into one function keyed on the port type. Both USB kinds map to the USB text, PortNetwork maps to a new network text, and everything else falls back to COM. Both failure paths in Connect will use it, so the no-answer case also names the right port. That matters now because the dialog enables the communication test for network as well as serial. I'm declaring the function in the header so the dialog or tests can reuse it. The two-way test can't simply be extended with a second conditional; that would scatter the mapping across call sites.

For closing, I'll add PortNetwork to the unconditional close loop next to serial and parallel. This is probably fine when no network channel is open, in the same way those two already are, but I should check that Close on an unopened network channel returns zero unsent bytes. Tests should cover each port type's message from CantOpenText, including PortUsbPrinter. They should also check that a failed network test returns NoAnswer with the network text.